Right-clicking a thread view anywhere other than on a response number or a selection currently gives no menu of the program's own, and the web engine's default menu can show instead. The program's browser menu should open there, and the engine's menu should never appear.

Today the ContextMenu handler on each browser tab only sets handled when OnBrowserContextMenu claims the click. That happens for a selected number, which pops up the response, or for other selected text, which opens the selection menu. Every other right click falls through unhandled, so the engine is probably left to show its own menu. I want a final fallback in the same chain, ShowBrowserPopup, that asks services.BrowserPopupMenu() for the window's menu and pops it at the global position. If the window gives no menu it returns false and the click stays unhandled. Chaining it after the existing check with || keeps the selection and number menus first.

The test needs a real right click on the view's focus proxy, away from any selection. Afterwards BrowserPopup should be the only visible QMenu. A bare TEmbeddedWB whose ContextMenu signal is still emitted but answered by nobody should show no menu at all. That check depends on the view suppressing the engine menu on its own, which I still need to confirm.